When a BMP or RIFF (WAV, AVI, WebP) header carries a wrong size field, for example 0xFFFFFFFF left by a recorder that never finished, the carver believes it. It reports one enormous file and hides every file stored after it on the card. The carved size should come from the file's own structure. For BMP that means its pixel rows or stated image data, plus any profile stored after them. For RIFF it means the chunks actually present. A truthful or slightly padded size should still be honoured, and AVI files over 1 GB that continue in AVIX parts should be carved whole.

Today `checkBmp` reads only the first 18 bytes. It takes the size at offset 2, the data offset at 10 and the DIB header length at 14. It rejects on a non-zero reserved field, an unknown DIB length, or a data offset outside `14 + dib` and the size, and then returns `sized(size)`. `checkRiff` checks the magic and the four-character form type and returns the declared chunk size plus 8. Neither looks past the header. So a single damaged or never-finalised size field decides how far the carve runs, and a 0xFFFFFFFF swallows everything behind it. That defeats the purpose of listing every file on the card.

For BMP I want to compute the end from the picture itself. I will read the info header: the 16-bit width, height, planes and depth for the 12-byte core header, and the signed 32-bit fields plus compression and image size otherwise. A negative height means top-down rows, so I take its magnitude. Zero width or height and INT32_MIN are rejected, as are planes other than 1, depths outside 1/4/8/16/24/32, and dimensions over 1,000,000. For uncompressed and bitfield layouts (0, 3, 6) the pixel bytes are rows padded to four bytes times the height. For RLE, JPEG and PNG (1, 2, 4, 5) I have to trust the image size field, and it must be non-zero. Other compression values are rejected. A version 5 header may store an ICC profile after the pixels, so when the "DEBM" tag appears at offset 56 of the info header I also take its offset and size, which count from the start of that header, and keep the larger end. The size field then only wins when it is at or beyond that end and within 1024 bytes of it, which covers writers' padding. Anything else is ignored. The minimum read grows to 30 bytes, and I ask for the whole DIB header before reading into it.

For RIFF, simply capping the declared size would not tell me where a broken file really ends, so I walk the chunks. Each chunk has a printable four-character name, a 32-bit size and data padded to even length. The last chunk may omit its pad byte when that lands exactly on the declared end. The walk stops where bytes stop looking like chunks, or at the declared end. It also reports whether it ran out of input, so that I can return NeedMore when the stream is incomplete. A RIFF without even one chunk is rejected. If the walk stops short of the declared size, its stopping point is the file's end. An iteration guard keeps a pathological run bounded.

When an AVI's chunks do reach the declared size, the file may continue in `RIFF....AVIX` parts directly after it. I follow up to 4096 of those, each validated by the same walk, and stop at the first part that doesn't check out fully. Running out of input while peeking asks for more when the stream is not complete.

The table tests need realistic fixtures, because the old zero-filled BMP and WAV bodies no longer pass. I need a 2x2 24-bit BMP that is 70 bytes exactly. Padded to 72, it must keep 72. With a size of 0xFFFFFFFF it must come out as 70, and with a zero width it must be rejected. I also need a WAV with a format chunk and data chunk followed by trailing bytes, the same WAV cut short giving NeedMore, the WAV with 0xFFFFFFFF still sized to its chunks, an AVI with an AVIX part carved whole, and a RIFF with no chunks rejected. At the CLI level, the card fixture is the thing to check: patching a BMP's or WAV's size field to 0xFFFFFFFF should still list exactly the manifest's files at their true offsets and sizes.